A menu PGC in a language unit should always play the menu domain of the VMG or title set that holds it. Today the domain is a pointer stored on the unit list, so a copied title set's units can play the original's menus.

Today CPgcTable::GetDomain, for a language unit whose parent is a CLanguageUnits, returns whatever m_pDomain that list holds through SetDomain. That pointer is state that can go stale. When a CVts is copied, the copy's list probably carries the original's pointer. A unit list that no owner has wired up simply returns null. I would rather derive the answer from the tree than keep it in sync. A language unit walks up to the owner of its list. If that owner is a VMG it returns GetMenuDomain of the CVmg, and if it is a VTS it returns GetMenuDomain of the CVts. Anything else gets nullptr. Other PGC tables keep returning their own m_pDomain.

Once that works, the stored domain and its accessors can leave CLanguageUnits. Every caller of SetDomain and GetDomain on it needs a look, and the includes for VMG.h and VTS.h are needed. The test should cover four cases. A unit added to a VMG or VTS list resolves to that owner's menu domain. The VTS PGC table still resolves to the title domain. A copied VTS's units resolve to the copy's menu domain, not the original's. A free-standing CLanguageUnits yields null.